When a display's window closes or the display is freed, videos playing on it keep drawing into the window from their own threads. The videos on that display should stop first, so nothing draws into a window that is going away.

The display module talks to other subsystems through a qzDisplayLinks record. Its kDefaults supply no-op members such as NoAsyncDraw, NoStateWork and NoEventSources. SetDisplayLinks copies a given record and uses Take so that null members fall back to the defaults. No member lets the video side learn that a display is closing. CloseDisplayCore and FreeDisplayCore tear the window down while video threads may still be drawing into it. I'll add one more link that takes the VmState and the display, default it to NoDisplayCleanup, and wire it through Take like the others. That keeps the display code free of any dependency on video and matches how forgetDisplay is done.

The new member goes into the struct declaration. CloseDisplayCore calls it before any teardown, whatever the mode flags. FreeDisplayCore calls it after the backdrop cleanup and before UnlinkDisplay. NoDisplayCleanup needs a look to confirm it exists with a matching signature. A test should check that a null member still resolves to the default. It should also check that an installed hook runs on both close and free, before the window goes.